The verdicts line, meaning the ✓/✗ mark, the reading summary and "— récepteur à +3,00 %", is built only inside the Qt atelier window. The web page's presentation view needs the same line with the same words. The wording should be written once so that the desktop and the page cannot drift apart.

Today AtelierWindow::receiverText formats the receiver with QString. It puts a "+" only before a positive mismatch, takes the number from frenchNumber with two decimals, adds " %", and places "N bit/s (…)" in front when the receiver has a rate of its own. showSummary then puts "✓ "/"✗ ", the readingSummary text and " — récepteur à " around it. None of this can be reached from the emscripten binding, which sees only the frame model and the lesson. Copying the logic into JavaScript would bring back a second copy of the rules. So I am moving both pieces into the frame reading header as plain std::string functions, receiverSetting and verdictsLine, and the window calls them. Lesson::verdictsLine collects the wrong frames, numbered from 1, for the page.

The edge cases are zero, which takes no sign ("0,00 %"); a negative mismatch, where the sign comes from the number itself; a mismatch of one hundredth; and ownRate 0, which means no rate of its own. The tests should cover these cases, plus a rate with a mismatch and both marks of the full line.